The DSP sources under audio/dsp use a different layout from the rest of the project. They indent with two spaces, outdent the access specifiers by one space, and put two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. The SchroederAllPass header and its companions should move to the house style: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Behaviour must not change at all.

SchroederAllPass is a header-declared class. It holds a configure/setGain/delay interface, an inline per-sample process that reads the delayed value, feeds back g times it, sanitizes the stored state and wraps position_, and a private buffer_, atomic gain_ and position_. The class is currently laid out in the Google-ish style: " public:" and " private:" sit one space in, members sit at two spaces, and the bodies of the inline functions sit at four. I am reindenting only. The specifiers go to column zero, members to four spaces, and the bodies to eight. Every token, comment and default value stays as it is: the 0.5f gain default, the -0.99..0.99 note, the memory_order_relaxed loads.

I am not reformatting by hand file by file with ad-hoc choices. The same pass has to cover the matching .cpp and the neighbouring DelayLine and SmoothedValue files, or the tree ends up half-converted. The trailing-comment spacing on kLongestDelay and frameGlide_ drops to one space under the same rule. No header's interface changes, so no caller needs a look. There is nothing behavioural to test. The check is that the existing DSP tests still build and pass unchanged, and that a whitespace-insensitive comparison of each file shows no difference.